A few small wrapper functions in this file, buildSineTables, advanceAnimationClock and advanceRotation, are each written on one line with the body inside the braces. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently and formatter runs stay quiet.

Right now buildSineTables just calls computeSineTables(sinTable, cosTable). advanceAnimationClock calls stepAnimationClock(animationClock), and advanceRotation increments animationClock.rotation by one. Each of them is squeezed onto a single line. Nearby functions such as computeSineTables and wallTextureSlot put the opening brace on the signature line and the body on the lines below. The one-liners stand out, and they probably make a formatter want to rewrite them. I want to expand only these three and change no statements. I could instead adjust the formatter config to allow short functions on one line. That would affect the whole project and leave mixed styles in place, so I'll reformat the functions.

Behavior stays the same. Each body is the same single statement with the same arguments, and the increment amount stays at 1. No callers or headers need to change, since the signatures are untouched. No new test is needed. The existing build and any tests that already exercise the sine tables and the animation clock should keep passing as before. The only real check is that the code compiles cleanly afterward.